The SPF checker ignores "mx" and "mx:domain" terms, so mail sent from a domain's own mail servers never gets a "pass" when the record authorizes senders that way, which is very common. It should treat those servers as authorized, and the DNS look-up limits should still apply.

Today Evaluate handles all, include, redirect, a and ip4. An "mx" term falls through without matching, so a record like "v=spf1 mx -all" fails its own mail servers. The "a" branch already counts one look-up against kLookupLimit, resolves the host with LookupHost and compares each address with ParseIPv4. For "mx" I need the same address comparison for every exchanger, so I am pulling that loop out into HostHasAddress and having the "a" branch use it too. That is better than copying the loop into a second place. The name after "mx:" starts at offset 3, not 2.

The MX query counts as one look-up against the shared limit. The address look-ups for its hosts get their own cap, kMxHostLimit, as SPF does, so a record with many MX hosts cannot use up the shared budget. The loop stops at the first match. A failed MX query just leaves the term unmatched. The header comment needs updating to list mx. The tests need an MX zone and should pin down a few cases: a pass on the second exchanger, a fail for a stranger, and "mx:" pointing at another domain's servers, with softfail for an address outside them.